The number generator on the prediction screen lists candidate numbers, but there is no way to save the ones the player picks as tickets. Players want to send the selected numbers straight into their ticket book, choosing the draws and count. That way the results of those tickets can be checked later without retyping them.

Today the generator button's handler in YosoDsp builds a GeneratorWindow for the current game and next draw index and then just calls exec, so whatever the player selects goes nowhere. The generator itself is probably gaining a "send to book" button that emits AddToBookRequested with the chosen numbers. The screen has to answer that signal by opening the ticket book's add dialog. I would rather do that here than have the generator know about the book, so the generator stays a plain picker. I capture the game kind by value before exec. The connection is tied to the window's lifetime, and the window is the dialog's parent, so it stays on top of the generator. The QSpinBox include is no longer needed here, and TicketBookWindow.h supplies AddTicketsDialog.

A test should run the flow end to end on Numbers 4. It sets "1234" as the contained digits, waits for the 24 permutations, selects three rows and presses the book button. It then fills draws 950–951 and count 2 in the add dialog. Finally it loads the saved book and expects three tickets, one per number in order, each with the game, draws and count that were entered.